The update downloader keeps its own copy of the loop that writes every byte to a file descriptor, retrying on interrupts. It also has a private lowercase helper for comparing the signed SHA-256 with the computed digest. Other parts of the program carry the same loop, and the copies drift apart in how they treat errors. The downloader should use the project's single shared write routine and ASCII lowercasing. Its messages and checks should stay as they are.

Today `PartFile::write` loops on `::write`, retries on EINTR, and throws `OsError` with "cannot write the partial download" and `path_`. A failed write reports its errno, and a zero-byte write reports EIO. `fetch_into` compares `lower(sha256)` with `digest.hex()`. `lower` is a file-local helper built on `std::tolower` from `<cctype>`, so its result depends on the locale. The diagnostic log writer, the deletion-pending flag and the atomic file writer each have their own version of the write loop. I plan to move a single `write_all(fd, bytes)` that returns false on failure into `util/basics.h`, and put `ascii_lower` there too. Then the downloader keeps only the throw and its message. I prefer a bool-returning helper to one that throws. The flag code catches and logs failures, and the log writer wraps the helper in its own `write_whole`, so each caller builds its own error.

Two details need checking. First, after the helper returns false, errno must still hold the real cause. The old zero-byte case set EIO explicitly, so I need to confirm how the shared helper handles a write that returns 0, so that no errno of 0 gets reported. Second, `ascii_lower` folds only A–Z. For a hex digest that matches the old result in practice, and it also removes the locale dependence. With `lower` gone, `<cctype>` is no longer needed here. Tests should check that an uppercase expected hash still verifies, that a mismatch still raises "SHA-256 mismatch", and that a failing write still throws with the partial-download message and leaves no renamed file behind.